Users want to re-use a number from the calculator tape. They pick a tape line and its value should land in the display, without the operator or total mark printed after it. Today the only way is to retype it or copy and paste it by hand. Lines that hold no number, such as "Clear", the separator line or a blank line, should change nothing. Numbers should be read in whatever grouping and decimal style the locale shows.

The text helpers trim and centre tape text, but nothing reads a tape line back into a value. The engine's Paste already takes a number string, checks whether the decimal type can hold it, and shows the clipboard message when it cannot. So the missing piece is extracting the number from the line. I'll add a helper, TapeLineNumber, that strips one trailing mark. Each mark carries its leading space, and the longer ones come first so that " +/-" is matched before " -" and " +". The bare double space that follows an entered number also counts as a mark. Then I trim spaces and non-breaking spaces and accept only an optional minus, a leading digit, digits and the separators ".,' \xA0", and an optional E exponent with an optional sign and at least one digit after it. Because the separator set covers every locale, I skip locale lookup entirely and leave parsing to Paste.

CalcEngine gets UseTapeLine, which pastes the number when one is found. It also gets DisplayWithoutGrouping, built on RemoveCommas, presumably for copying the display plain. Tests should pin the mark stripping for every mark, the European and space-grouped forms, and exponents. They should also pin rejections: "1E", "1E+ =", "+5 =", "12abc +", a date line, the separator line and empty lines. At engine level, a refused "1E+64" should give Paste's message, write nothing to the tape and leave the display alone.